The source does not match what clang-format produces under the project's style settings. Running the formatter rewrites hand-aligned tables, nested ternaries, trailing-comment spacing and one-line function bodies. Every later edit then picks up unrelated whitespace churn. I want the whole tree, including this function-templates test, to be formatter-clean with no change in behaviour or test meaning. Reviews should show only real changes, and a format check should pass.

In this test file, RowsWithEventsCarryTheirSequence holds a hand-wrapped table of nine row/sequence pairs, packed unevenly across four lines. PressMasksFollowFromTheEvents builds its expected mask with a nested ternary whose colons are hand-aligned, the first under the equals sign. Neither layout is what the formatter emits. Elsewhere in the project the same mismatch appears as two spaces before trailing comments, short functions kept on one line, and long expressions broken after a binary operator instead of before it.

I'll take the formatter's output as it stands rather than hand-tune each spot. For the cases table, clang-format lines the entries up in three columns, which reads at least as well as the current packing, so I don't need to exempt it. In other tests, the command and lighting tables are laid out on purpose, and reflowing them would hurt readability. Those get clang-format off/on guards instead. For the ternary, I accept the formatter's alignment of the question marks and the nested branches.

The risk is changing data while moving it. The nine (row, sequence) pairs must stay exactly as they are: rows 9, 18, 27, 30, 32, 33, 34, 38 and 47 with the same strings. The mask logic must also keep yielding 0x05 or 0x03 for four events, depending on whether the first event is 135, 0x13 for six, and 0x00 otherwise. No test needs new assertions. The check is that both tests still pass unchanged and that a fresh formatter run over the tree reports no differences.